The FITS frame's DATE-OBS keyword is currently truncated to the millisecond, so the recorded exposure start can appear up to a full millisecond before the request. It should be rounded to the nearest millisecond instead, keeping the timestamp within half a millisecond of the true start.

The exposure test in IndiServerTest parses DATE-OBS and DATE-END from the FITS header. It checks that the start is no earlier than exposure.asked_us minus 1000 µs, that the end is no later than exposure.received_us, and that the start is no later than the end. That 1000 µs allowance exists because the header writer cuts the start instant to milliseconds. The writer itself is not in this file and still needs a look, but the fix is to round there. The tolerance is then half a millisecond, and I tighten the test to asked_us minus 500 so it pins the rounding.

Rounding can also push DATE-OBS up to 0.5 ms late. That could in principle break the start-before-end check, or keep the start from bounding the real exposure, if DATE-END is formatted differently. I'll check how DATE-END is produced. A carry across a second or minute boundary, such as .9995 rounding up, must format correctly.